The three readers for old bank file formats each carry their own copy of the same loop. The loop reads fixed-size item records until the file runs out and stops at a record that is cut short. Only the record size and the per-record decoder differ between them. Because the logic is repeated, a fix or behaviour change in one copy can easily miss the others. The wanted outcome is one shared notion of "read whole records to end of file, drop a trailing partial record". All three format versions must keep exactly their current results.

Today readV2, readV1 and readV0 each run a while(true) loop. The loop reads BANK_V2_RECORD_SIZE, BANK_V1_RECORD_SIZE or BANK_V0_RECORD_SIZE bytes, breaks when the read comes back shorter, and otherwise appends the decoded item to data.WarehouseItems. readV1 first skips one record. readV0 first sets up a windows-1256 decoder, falling back to Latin1 when that decoder is invalid, and passes it to readV0Item. The loops are otherwise identical, so the duplication is the only real problem. The behaviour itself is fine.

I'll factor the loop into a small template that takes the open QFile, the record size and a callable turning a record into a TDataMem, and returns the list. A template keeps plain function names like readV2Item and readV1Item usable directly. readV0 passes a lambda that captures the decoder by reference, because the decoder carries state. I prefer this to a std::function parameter or to passing the decoder through, since the helper then needs no knowledge of any version's extra inputs. The loop condition becomes "record size equals the record size". A read can't return more than was asked, so this matches the old "break when smaller" test, and a short trailing record still yields no item. readV1 and readV0 can then build WarehouseData with brace initialisation: the item list plus an empty second member, probably the names. That needs a look to confirm the member order matches.

Edge cases are an empty file, a file of exact multiples, and one with a partial tail. All three should behave as before. The existing tests for each version should keep passing unchanged. A test that appends a few stray bytes after the last whole record would pin down that no extra item appears.